The playback channel test that checks one gap is counted per stall can hang or miscount. It waits for the decoder to stop in the source before rendering anything, and counts runs per round instead of per run of short blocks. It should render throughout, time out cleanly, and count runs accurately.

Right now each round arms the gate, waits up to 60s for `gate->Entered()` without rendering, and only then renders. It counts a run whenever `shortBlocks == 0`. The decoder probably reaches the gate only once the output has taken enough to free space in the ring. If so, waiting with the output idle can stall until the timeout. Also, `Render` is getting a priming path that returns 0 until two blocks have gathered, so short blocks can appear around the gate for reasons other than the stall. Tying the run count to the first short block of a round then no longer matches what the channel counts as a gap.

So I render from the moment the gate is armed, under a 60s deadline that fails with "no gap". Only short blocks seen after `Entered()` advance the loop's `shortBlocks` count. Runs are counted on transitions into shortness with an `inGap` flag that any full block clears, so one stall counts once however many short blocks it spans. The test should pin down that `runs` and `missed` agree with the channel's gap accounting across the three rounds.